The viewer tests create their input files by hand in many places. Each one builds a QFile, checks that it opens for writing, writes the bytes and sometimes closes it, and the pattern is copied into every test that needs a file on disk. The copies have drifted: some close explicitly and some do not. The fixture already has its own file-writing code for settings files. I want one shared way for tests to write a whole file, used by the fixture and by every test, so that test setup reads cleanly and fails the same way everywhere.

Right now the tests in this file write their input files inline. The pattern is a QFile on the path, QVERIFY that open(QIODevice::WriteOnly) succeeds, a write of the bytes, and then sometimes an explicit close(). Some tests write nothing at all and only open the file to make an empty one. That covers the empty "a.diz"/"b.nfo" pairs, the upper-case "a.DIZ"/"b.NFO" pair and "r.NFO". Others rely on the QFile going out of scope to close it, such as the loop writing "one.nfo", "two.nfo" and "three.nfo", or the "dropped.nfo"/"opened.nfo" loop. Separately, ProgramFixture::write in the fixture header carries its own copy. It opens with WriteOnly | Truncate, calls qFatal with the path when that fails, and writes the bytes. So the same few lines exist in about ten places with small differences.

The cause is only that there was never a shared helper, so each new test copied the nearest example. I want a free inline function in the fixture header that writes a whole file, creating it or emptying it. I take its body straight from ProgramFixture::write. Then ProgramFixture::write becomes a one-liner that forwards path(name) to it, and every inline block in the tests becomes a single call. Empty files take an empty QByteArray through {}. The loops that write the C-string name as content, and the "text\r\n" literal, pass through QByteArray's implicit conversion from const char*.

I could have kept QVERIFY by making the helper return bool and wrapping each call, or by checking QTest::currentTestFailed after it. That keeps the boilerplate I am trying to remove. A QVERIFY inside a helper only returns from the helper, so the calling test would carry on with a missing file. qFatal is what the fixture already does for settings files, and a temporary file that cannot be written means the environment is broken rather than the code under test. Aborting the run is acceptable there. The one behavioural difference I accept is that a write failure now stops the whole test binary instead of failing just one test.

On edge cases, the Truncate flag matters little, because WriteOnly on a QFile already truncates. Keeping it states the intent that an existing file is emptied. Closing happens in the helper's QFile destructor when the function returns, so every file is flushed before the test goes on to start the program or open the path. That matches the tests that called close() explicitly and is at least as strict as the ones that relied on scope end. The test that writes into "Some Dir/README.NFO" still creates the directory with QDir().mkpath before writing, since the helper does not make parent directories. The large-file cases pass QByteArray(size, '\xDB') and QByteArray(64000, '\n') unchanged.

Nothing else should need to change for this. The header already has to include QFile for the existing write member, so the new function sits above ProgramFixture and can be used by it. The production readers are moving onto a shared bounded read in the same pass. The tests that write oversized or long files exercise that path, so those files must still come out with exactly the bytes and sizes the tests expect, which the helper preserves.

No new test is needed for the helper itself. What pins it down is that the existing tests keep passing with identical content on disk: the encoding test still shows the expected text for README.NFO, and the size tests are still refused or accepted at the same sizes. The extension-filter tests still see their empty files, and the drop/open ordering tests still read each file's name back as its content.